Several tests check logged assertion failures by matching substrings of the assertion text, such as "mCurrent != nil" or "Bad precision". Any rewording of an assertion or its message breaks these tests even when the behaviour is unchanged. The tests should instead check only how many reports were logged.

Today the shape tests wrap a misuse in a CxDebugCapture and then call capture.Contains with a fragment of the assertion's condition or message. Examples are "mCurrent != nil" for builder calls after EndData and "Bad precision" for DownSample(0). This ties each test to the exact wording and formatting of the logged text, which is not the behaviour under test. What matters is that one report is logged and that the points stay as they were. I replace each Contains check with EXPECT_EQ(capture.Count(), 1u), which the point tests already use. The neighbouring EXPECT_EQ on PointsOf stays, so the result is still pinned down.

Count has one weakness: it cannot tell which assertion fired. So each count should be exact, 1u here, and where several misuses build up in one capture, as in the texture tests, the expected count should rise step by step. I apply the same change to the texture and point tests, dropping the Contains check where a Count check is already present.